The knowledge of what an update image file looks like is scattered. The sample-image generator keeps its own private copy of the application-header CRC. The channel tool asks the channel-block layout whether a file head is acceptable. Both should come from one shared place, so that generated samples and the tool's acceptance check cannot drift apart.

Right now the sample-image code defines its own crc16Xmodem for the application header check. It starts from zero, uses polynomial 0x1021, shifts left and does no reflection. It sits in the same file as the Crc16Arc include, which serves the channel blocks. Separately, the layout header declares channelblock::isChannelImageHead, which accepts a head that begins with the company signature or "QVCH". openImage calls it. These two are whole-file properties, not channel-block properties, so they belong together in a file-level module that both the samples and openImage include. I would rather do that than have the samples reach into the layout header for a file-level rule. The byte-order helpers also get a clearer header name, and every file that uses them needs its include updated.

The header CRC has to stay XMODEM and must not be mixed up with the ARC variant used for blocks. Each remaining call in the samples probably resolves to the shared function, but I still need to check that the name and signature match. A test should check three things. First, the shared CRC gives the known XMODEM value for a reference input. Second, a generated sample image passes the file-head check. Third, a head that has neither the signature nor "QVCH" is rejected.